The capture timing benchmark starts measuring as soon as the main window reports the page's URL and stops being busy. At that point the page's frames may still be loading and nothing may be drawn yet, so captures are timed on a half-loaded page and the numbers are not comparable. The benchmark should wait until the page is complete and drawn before timing a capture. It should also say so when a capture times out, instead of recording that run as if nothing went wrong.

Right now `load` returns once `web->LocationURL()` ends with the file name and `web->Busy()` is false. The window finishes with the top page before its iframes finish, and painting comes later still. `CaptureLinks` can therefore run against a document whose frames are not all in yet. The captions now have to match the rendered text, which depends on styles, imported sheets and shadow roots, so capturing before layout is done would measure an unrealistic and probably varying amount of work. I keep the existing wait and then ask the page itself. I add a small helper that runs a script through `runScript` in the application world and waits for the answer. First I poll it until `document.readyState` is "complete". Then I set a flag from inside two nested `requestAnimationFrame` callbacks and poll until that flag is true. Two frames means at least one paint has happened since the page became ready. Each of these waits is bounded by `kDeadlineMs`, and a timeout makes `load` return false.

A known gap: if the script never answers, the helper's inner wait expires and it returns an empty QVariant. That compares false, so the outer wait just keeps polling until its own deadline. In `measure`, the wait for `finished` currently ignores its result. It should print "capture did not finish" so that a timed-out capture is visible in the output. The elapsed time is still pushed for that run.